When the change-notices listener loses its database connection and tries to reconnect while the database is hung, stopping the server (for example on SIGTERM with no call running) waits until the reconnect attempt hits its connect timeout. A stop should end promptly even in this case. Otherwise a shutdown can stall for as long as a database that does not answer keeps it waiting.

Today ListenOnce opens its connection with ConnectPostgres, which is PQconnectdbParams with our bounds: connect_timeout set to timeout_seconds_, plus keepalives and tcp_user_timeout. That call blocks the listener thread until it connects or times out. The thread never looks at stop_ during that time, so Stop has to wait for the whole connect timeout against a paused database. Shrinking the timeout only makes the wait shorter. The real cause is that the connect cannot be interrupted. So I'll start the connection without blocking through a sibling, StartPostgresConnection, which builds the same bounded parameters but calls PQconnectStartParams. I'll pull the shared key/value setup into one helper so the two cannot drift apart.

A new Connected method drives PQconnectPoll. It polls the socket for read or write, depending on the last step, with a short kPollMs wait. It returns false on a null connection, CONNECTION_BAD, PGRES_POLLING_FAILED, stop_, or once our own steady-clock deadline of timeout_seconds_ has passed. That deadline matters because connect_timeout is probably not enforced when we drive the polling ourselves. The first step is PGRES_POLLING_WRITING, following libpq's documented pattern. When the listener is stopping, the warning should be skipped so a normal shutdown does not log a failure. The header needs libpq-fe.h for PGconn. A test should kill the LISTEN backend, pause the cluster, and check that Stop finishes well under the connect timeout and exits with code 0.